Clearing or destroying a JSON document empties its node list while the nodes are still being torn down. If destroying a node reaches back into the document, it finds the list in the middle of being cleared. The document should release all its nodes in one clean pass. Nodes a caller still holds should stay valid and detached.

Right now `DetachNodes` walks `FData` and nulls `FOwner` on every node that points at this document. The destructor relies on member destruction to drop the list afterwards. `Clear` calls `FData.Clear()` after detaching. In both paths the nodes die while `FItems` is still being emptied. A node's destruction could probably cascade into nested documents or call back into this one, for example through `Released` or `Contains`. That would touch a vector that is halfway through `clear()` or destruction. Nulling every owner up front does not fully protect against this.

I want the list emptied first, so that nothing can observe it mid-teardown. I'll add a move-out operation on the list that swaps `FItems` for an empty vector. This replaces `Clear`, which loses its only caller. `DetachNodes` becomes `ReleaseNodes`: it takes the items, nulls each node's owner if it is this document, and resets that reference right away. The destructor and `Clear` both use it, and `Clear` still calls `Changed` first.

Tests should check that after `Clear` the document is empty and a held node survives with no owner. They should also check that destroying a document with nested nodes completes cleanly.